A host driving the converter through the C interface can only answer the converter's questions ahead of time, with scripted answers such as the date format, the fiscal year and period, or the FAS institution number. A host with its own user interface cannot ask its user when a question actually comes up. Hosts should be able to register their own prompts through the C interface, with `kn_export_set_prompts` taking a `kn_prompts` table. The converter should then ask through them and produce exactly what the matching scripted answers would. A refusal, or a prompt the host leaves out, should convert nothing.

Today a `kn_export` carries a `kn::ScriptedAnswers` that `kn_export_set_answer` fills in. Whatever the converter asks through its `kn::Prompter` is answered from that store. Three kinds of question reach a host: the date format (a title, a prompt text, suggestions and an initial pattern), the fiscal year and period for a title such as "AccPac", and the FAS institution number. The institution number is handled as a file at a path that the converter then reads. Nothing lets the host take these questions live.

I plan to add a plain C table of function pointers, `kn_prompts`, with a user pointer, and keep it on the handle as an optional next to the scripted answers. Inside the library a `CallbackPrompter` implements `kn::Prompter` by calling the table. Adapting to the existing Prompter interface means the converters themselves don't change. The scripted and host paths then differ only in who answers, which is the property I want to test. Answers come back through fixed buffers of `KN_PROMPT_ANSWER_SIZE` that I zero first. I read them with `strnlen` capped at the buffer size, so a callback that forgets the NUL gets its text cut at the buffer end instead of read past it. Suggestions are converted to UTF-8 byte arrays, and those arrays must outlive the call that receives the pointer array.

For the institution number the host is handed the path and writes the file itself. It also gets the regional settings name and the code page name, taken from the converter when the prompter is built, so it can write in the same encoding the converter expects. A missing callback counts as a refusal. For the date format and fiscal period that returns an empty answer. For the institution number it simply writes nothing. Passing a NULL table clears the optional and goes back to the scripted answers. A NULL converter is an error and returns -1.

The edge cases follow from what the converter does with a refusal. For formats 01 and 08, a refused or missing prompt should make `kn_export_convert` return 0 and leave no output file. For 17 (FAS) an unwritten institution number leaves the file it reads missing, so I expect -1, and again no output. I should check that the conversion code really reports those two outcomes that way. FAS keeps FASINSTNUM beside the output folder, so each case in the tests needs its own output folder. Otherwise one case's file would leak into the next.

The header `darodev/prompts.h` declares the table and the buffer size, and both the implementation and the tests include it. The setter lives with `kn_export_set_answer`.

The tests pin down three things. First, for 01, 08 and 17, a host answering the same values as the scripted answers produces byte-identical output. Each prompt is asked exactly once, with the expected context: a date prompt, the "AccPac" title, and windows-1252 under en_US for FAS. The fiscal year is the current year in both runs. Second, a refusal and an empty table each convert nothing, with the results given above. Third, clearing the table restores scripted behaviour for 01, and setting prompts on a NULL converter returns -1.